Converting a PDF from the command line opens the file twice. The first open happens when the CLI checks that the document opens, whether it needs a password, and how many pages it has. The second happens when the conversion runs. The first open also ignores the settings the conversion uses. The CLI's check should use the conversion's settings, and the conversion should reuse that already-open document rather than parse the file again. Output must stay identical, and nothing may be left open afterwards.

In runMain_PDF2Files, the check block builds a stack WzPDFDocument from the input and the offered password. It reports an open or password failure, prints the page count, and destroys the document at the end of the block. The conversion then opens the same file again. Because that first WzPDFDocument is built without the engine's settings path, the check is not made under the conditions the conversion uses. I will open the document through converter->openDocument when a converter exists, which applies the converter's settings path. Otherwise I fall back to a plain make_unique WzPDFDocument.

After a successful check I call keep() so the handle outlives the block. The conversion's open of the same file, with the same settings and passwords, can then take it over. Simply extending the object's lifetime and passing it down would need new parameters through the conversion path. Keeping it at the document level needs no such parameters, and any mismatched open closes the kept handle first. Two edge cases remain. The conversion may not run at all, and it may open something else. For both, I call WzPDFDocument::closeKept() before returning, so no kept handle or settings user lingers. A test should pin down several things: the conversion takes over the kept document, the output matches a conversion done alone, and nothing stays kept afterwards.